The player's event handler never reaches the mixer's chord engine. Held and released notes are dropped, no chord is recognised, song-book chords come back empty, and chord texts appear in coded form. This matters because live chord recognition and the song chord list should work during playback, shown in the user's notation and the current key.

The services interface the mixer exposes to its neighbours, MixerServices, has defaults for resetting chords, but nothing for feeding notes into the chord engine. It also cannot run a recognition pass, read back the last chord name, translate coded chord text, or fetch a single song chord. As a result, PlayerDispatchHost stubs ChordNoteEvent, RecognizeChord, LastChordName and TranslateChordText with no-ops. Now that the mixer owns a chord engine and symbol parser, the host should forward these calls to it. I'll add virtuals with harmless defaults: notes ignored, empty name and chord, and translation that returns the coded text unchanged. That way existing implementers and fakes still compile.

SongChord is 1-based and returns an empty string outside the list. The mixer implements it through its symbol parser, and the test fake through a zero-based list at n - 1. The host forwards each call only when mixer() is present. With no mixer, it returns an empty name and leaves text untranslated. A test should check that a note event reaches the engine with the same channel, note and value, and that LastChordName and SongChord come back through the host.